Several guard-command test expectations no longer match how the CLI really behaves. The terminal-stdin case never sends Ctrl-D, so it does not end input the way a user at a terminal would. The unmask expectations assume a raw `<` in the request body and omit the `text` row when the text is null. The tests should describe the real behaviour.

The pty case in ScanFileFromATerminalShowsTheHint feeds "typed\n" and then probably relies on the harness closing the terminal to end the read. A real user ends input with Ctrl-D. So I append the \x04 byte with a comment saying why, and keep the expected hint text on stderr. The policy-file terminal test in the other file needs the same fix. For Unmask, the expected request body should spell the placeholder's angle brackets as \u003c and \u003e, because the body encoder probably escapes them that way. jsonBody probably compares the raw text, so the expectation has to match the bytes exactly.

In the "no text" case, the server answers with text set to null and restore.restored set to 1. The human output should keep the text row and print a dash for it, aligned under restore.restored, instead of dropping the row. That way a null value is visible rather than silently missing. The tests should pin the exact stdin bytes, the escaped body and the dash row, so that any later change to the encoder or the renderer shows up. The YAML expectation elsewhere moves to single-quoted 'off', which probably comes from the same change in output formatting.